Code throughout the interpreter reads a Value's payload by reaching straight into its raw union members, such as `.a.i`, `.a.sym`, `.b.ctx`, `.b.ser` and `.b.fn`. Every call site has to know which member goes with which kind, and the layout cannot change without touching everything. The request is to read payloads through named accessors that say what is being read: the context, series, function, binding or symbol. This module's context helpers (designated_context, context_from_body, with) should move over too, with no change in behaviour.

In this file, designated_context picks a context from a designator value. For an object it takes `d.b.ctx`. For a function that has a context it takes `d.b.fn->ctx`. For a word it takes `d.b.ctx`, or the global context when the word is unbound. Note that the same field, `b.ctx`, means "the object's context" in one case and "the word's binding" in the other. context_from_body walks `spec.b.ser->cells`, adds a field for each set-word's `a.sym`, and returns `holder.b.ctx`. with takes the series from `ctx.b.ser`. All of these reads are correct today. The problem is that each one depends on the raw union layout and says nothing about meaning.

The same conversion is going on across the interpreter: the molder, the series helpers and the iteration utilities are all moving to accessors like `series()`, `integer()` and `pair()`. I follow that pattern here. I use `context()` for objects and `binding()` for words, even though both read the same slot now. The split keeps the two meanings apart and lets either be checked or moved later. Functions go through `function()`, set-word names through `symbol()`, and block series through `series()`. I keep the logic exactly as it is. The null test on the function's ctx stays, the fallback to `rt.global()` for unbound words stays, and the `expect-arg` raise stays. Only how each field is read changes.

One thing to check: the accessors should probably accept the kinds used here. A word calling `binding()` and an object calling `context()` must not trip any kind assertion. Existing tests for `with`, object construction from a spec body, and function-context designators should pass unchanged. A useful test also binds code against an unbound word and confirms it resolves to the global context.